The main window still pulls the embedded browser in at build and link time just to offer the request form, so the client cannot start without the web engine even when nobody opens that form. It should reach the form only when asked, keep working without it, and report a readable error if the form cannot be opened. Meanwhile the header logo, search icon and status legend icons are fixed-size pixmaps, which probably look poor on high-density screens. They should render crisply.

The main window includes tformistekyeni.h only to reach IstekFormuAc, and that header brings the browser dialog class, and with it QWebEngineView, into every translation unit that needs the form. The other pieces now in place make a split possible. The dialog lives behind an extern "C" entry, trelvan_istek_formu_ac, in its own library. A new istekformu.h/.cpp loads that library with QLibrary on first use and keeps IstekFormuAc, IstekFormuAdresi and WebMotoruHazirla. So in this file I swap the include for istekformu.h. The callers keep the same IstekFormuAc signature, so nothing else here needs to move. I should still check that no other code in the file uses Tformistekyeni directly.

While I'm here I also want to fix the three places in baslikKur, aramaSeridiKur and durumSeridiKur that build a QLabel and call QIcon::pixmap(QSize) once. That snapshot is taken before the label knows its screen, so it probably comes out at a 1x device pixel ratio and blurs on scaled displays. A small label class that holds the icon and logical size and renders for the widget's own ratio fixes all three the same way and shortens each call site to a single statement. I'd rather do that than patch each label separately with a devicePixelRatio lookup. The status legend loop, which builds one icon per DurumAciklamalari entry at 18×18, benefits most.

The tests need the most thought. The existing request-form test should switch to IstekFormuAdresi. A second test should open the form through IstekFormuAc, so the library is really loaded and resolved. It should close the modal dialog from a timer once the server has been hit, and check the window caption and the exact encoded path, including the blank after "kullanici=" sent as %20 and a computer ID with a space.